When another program rewrites the open document on disk and the store takes that version in, the undo history still holds our earlier edits. Undoing then writes an older tree over the other program's work. Taking in an outside version should end the undo history for that document.

Today EditHistory clears itself in storeChanged only when documentKey() differs from the remembered m_document, which means when another document is opened. When ShellStore adopts a version from disk, through documentChangedOnDisk or through the adopted paths in commit, it emits only changed(). The history then treats the outside tree like one of our own edits, and undo can restore a tree from before the other program's write. Comparing trees cannot separate our changes from theirs, so the store has to say so itself. I'll add an adoptedOutsideVersion signal, emitted just before each of those changed() calls. The history sets a flag when it sees the signal and resets itself on the next storeChanged, the same way it does for a document switch.

The test enables watching, adds a folder so undo becomes possible, waits past a second so the file gets a new modification time, and writes an encoded outside version. It then waits until roots() has one entry and checks that canUndo() is false. It also has to add another folder before the existing document-switch check, because otherwise undo would already be impossible before the switch and that check would prove nothing.